Every form is a scrolling frame with two scroll bars, made at construction. Most windows are never smaller than their controls, so every start-up pays for machinery almost none of them use. The frame should exist only once a window is first made smaller than its controls. Behaviour must not change: controls stay where they were declared, a larger window shows more of its own colour, a smaller one scrolls. A field being edited when the window first shrinks must keep the focus and its selection.

Today TForm derives from QScrollArea. The constructor turns off the frame shape and focus, makes the widget resizable, puts FClientArea in as the scrolled widget and fills the viewport with the window colour. FFrameParts records the children that exist at that point, so that GatherControls can tell them apart from the controls. My plan is to make TForm a plain QWidget whose client area is a direct child. On each resize while there is no frame yet, FitClientArea checks whether the window is at least as large as the client area's minimumSize. If it is, the client area just gets the window's rect. If it is not, MakeScrollFrame runs once. It builds the QScrollArea with the same settings the constructor uses today and reparents the client area into it. After that the frame always takes the whole rect, so a large window shows the viewport's window colour as before, and it has no scroll bars. I considered adding and removing the frame each time, but that is churn for no benefit.

Reparenting hides the client area for a moment. That takes the focus away from any control inside it, and in a line edit it drops the selection. So before building the frame I remember the focus widget. If it is inside the client area, I move focus to the form with PopupFocusReason and afterwards give it back to the remembered widget with the same reason, which keeps the selection. The remembered widget is held in a QPointer in case it is destroyed in between. The event, showEvent and closeEvent overrides change to call QWidget. The tests then reach the scroll bars through ScrollFrame(), expect it to be null while the window fits, and check the edit's focus and selection after the first shrink.